When a test that waits on the SMTP thread times out, the failure says little more than that a value was false. It does not say what the thread was meant to reach, how long the test waited, or, in Send, that a wait ran out at all. Each test file also picks its own timeout. I want one shared hang limit for the SMTP, job-worker, main-form and header-preview tests. A timed-out wait should fail with a sentence that says what the thread or job had still not done and after how many seconds. A real hang should then be clear from the output alone.

Today this file sets its own WaitMs of 10000 and uses it everywhere it polls with QTest::qWaitFor or spins. The job-worker tests hard-code 10000 or 30000, the main-form helpers default to 20000 (one call passes 30000), and the header-preview test passes no timeout at all. None of these waits is a real timing requirement. Each one only stops a hung test from running forever. So they should all share one value, kept in a small shared header that every test file includes. I'll call it HangGuardMs.

The second problem is the output. Stop and SpinUntil return a bare bool, and the direct waits go into ASSERT_TRUE with nothing streamed after them. When one of them fails, gtest prints only that the expression was false. Send is worse. When the wait for Idle-or-Terminated runs out, it quietly returns t.State, the same as when the thread has really ended. The caller's EXPECT_EQ then fails on some odd state, and nothing says a wait expired.

I'll make Stop and SpinUntil return testing::AssertionResult rather than bool. Then ASSERT_TRUE(Stop(*t)) and ASSERT_TRUE(SpinUntil(...)) show the helper's own message, and caller messages such as "<< i" still append after it. SpinUntil can't tell what it is waiting for, so it takes a short phrase such as "ready for the e-mail", "done with the e-mail" or "ended". That makes the message read "the thread was still not … after N s". Send has no return channel for a failure, since it returns the state. So on a timeout it calls ADD_FAILURE with its own message and then returns the state. A thread that has really terminated still returns quietly, as before. I'm splitting the two cases apart on purpose.

The inline ASSERT_TRUE and EXPECT_TRUE waits keep their form. They switch to HangGuardMs and stream a sentence naming the awaited condition: ended, idle, or no longer busy. Where the state helps, as in the worker and header-preview tests, they also print it with testing::PrintToString. I'll write the seconds as HangGuardMs / 1000, so the text follows the constant if it changes. The message assumes a whole number of seconds, so the constant should stay a multiple of 1000.

One edge case I must not blur is SilentServerTimesOutAsConnectionError. Its EXPECT_GE of 450 ms and EXPECT_LT of 5000 ms are real checks on the session timeout, not hang guards. Only the wait for termination moves to the shared constant. The same care applies to the main-form WaitIdle. It keeps an ms parameter because a caller may want a real bound, but its default becomes the hang guard. The one call that passed 30000 then just uses the default. WaitStep loses its parameter, since no caller bounded it, and it reports the current step and mode on failure. RunJob in the worker and card tests gets the same AssertionResult treatment and reports the job step where the machine is at hand.

No new test is needed. The existing tests are the check, and on success they behave as now, apart from the changed timeout values. What I should check is that each helper's failure text compiles and names the right condition. I should also make sure nothing still refers to the removed WaitMs, and that every file using HangGuardMs includes the new header.